Writing large PNGs spends most of its time in deflate, and at zlib's fast levels zlib itself is the bottleneck even when the work is split across threads. Where the much faster igzip library can be loaded, the fast levels should use it and still produce the same deflate format with the same Adler-32 checksum. zlib must remain selectable. The tests need to prove that both compressors produce streams that inflate back to the input, that the fast one is really in use where the project's setup installed it rather than silently falling back, and that its checksum matches zlib's.

Today the parameterized test builds a `TParallelDeflate` from just the level and thread count, so it only ever exercises zlib pieces. Once the constructor takes an engine that defaults to the fastest one, the same cases would silently test whichever engine the machine happens to load. I want every case to run under both `TDeflateEngine::Fastest` and `TDeflateEngine::Zlib` in one loop, with a `SCOPED_TRACE` naming the engine so a failure says which one broke. This is better than doubling the parameter list. Each run keeps its own `Deflate` and `Stream`, and inflating back to `Data` remains the check.

Falling back quietly to zlib would make the fast path look fine while never running it. So a separate test asserts `FastEngineAvailable()`. That is a deliberate choice: where the setup ran, the library should be present, and a missing one should show up as a failure, not as unexplained slowness.

The checksum also moves behind `TParallelDeflate::Adler32`, which the PNG row filtering now calls instead of `adler32_z`. A wrong sum would corrupt every file without any inflate-based test noticing, because the sum is combined separately from the pieces. I compare it directly against `adler32_z` across several start values and lengths. The start values are 1, plus two arbitrary values reduced mod 65521 so they are valid running sums. The lengths are 0 and 1, a short odd 31, 5552 (zlib's block length before its modulo), and the full 100003-byte sample. These catch mistakes in tails, in reductions and in carried state.

I also want one more case that is large enough to push a piece's output past its first size estimate. Level 3 is a fast level, so the fast engine takes it. The case uses 2 threads and a single 20×`MinPieceBytes` buffer. Probably the igzip piece's growth path is what this exercises, as the zlib one already has a doubling loop. The existing cases, including level 0, one unit, and level 9 as the slowest level, stay as they are and now also cover the zlib engine explicitly.